The SVG preview shows the source and retargeted figures frame by frame, but gives no hint of where the feet check thinks a foot is planted. When the check reports contacts, or misses them, I have to guess which frames it means and compare them against the drawing by eye. I want the preview to mark a planted foot's joint on both figures, in both views, for exactly the frames the check finds planted. This should work on a sheet and in a loop, and the mark should carry a label in the chosen language so the picture explains itself.

Today the writer emits a group of bones for each figure, view and row and then closes the SVG document. Nothing in the output depends on foot contacts. In a loop, each line end gets an `<animate>` whose discrete values come from every frame, and it is skipped when no frame differs from the first. That logic is written inline in the bone writer, built around line coordinates. The information I need to show, the source's contacts, is never passed in.

The contacts should come from the same place the check gets them. I'll use `CSourceFeet` fed with source frames, then `FindSourceContacts`, and not some height threshold invented for the preview. A separate rule would show a different verdict and defeat the purpose. So a new entry point reads the animation on its own skeleton through `CAnimationRetarget`, with a copy of the setup whose `feet` is `FEET_MODE::NONE`. That gives the plain source lines with no stage and no retarget. A frame that fails to read ends the reading, so I catch `CVarnexError` and keep the contacts found so far. The retarget reports the fault itself if it draws that frame. The options then carry a vector of contacts, and `FootPlanted` answers whether a side is held in a given frame.

Contacts use the animation's frame numbers, while the writer thinks in shown indices. I'll map each shown index through `frameNumbers` when it has an entry and fall back to the index itself otherwise. Each figure also needs its foot joint. I'll take it from `CBipedRig`'s `Leg(...).foot` in the constructor, where the rig is already built for sides, and store -1 when there is none. A figure without a foot simply gets no mark.

For output, the marks go in one group written after the bone group, so the dots sit on top. The group is titled with a translated label and stroked white, so the dot stands out from the bones of its side's colour. If no mark is written, I truncate the group away rather than leave an empty titled group. On a sheet, a row gets a plain circle when its frame plants that foot, and nothing when the row lies beyond the figure's frames. In a loop I want one circle per figure, view and foot, not one per frame. It appears only if some frame plants the foot. Its initial visibility is set from frame 0, `cx` and `cy` follow the joint, and `visibility` switches between visible and hidden. With fewer than two frames there is nothing to animate, so the circle closes right away. To avoid copying the values-and-skip logic, I'll lift it into a templated `Animate` that takes an attribute name, a frame count and a callback that appends one frame's text. The bone writer then calls it too, and its output should stay as it is.

Other pieces follow from this. The header needs the foot accessor, the contacts field, the declarations and the mark radius. The interactive preview scene should probably mark the same feet, so it computes contacts from its frames in the same way and passes the planted state to its bone drawing. The new include of the motion setup header is needed for the contacts reader.

The test needs an animation the check really finds planted. The sample walk probably plants nothing by its measure, so I'll use steps on the spot where each foot lifts in turn. On a sheet, a renderer should draw a difference near the foot joint in rows the check reports planted and nowhere else. In a loop there should be one dot per foot and view, and its visibility values should match the contacts frame for frame. The existing bone-animation test guards the refactor.